Three geometry test files (rotations, vectors, polylines) each carry their own copy of a small helper that compares two vectors entry by entry against an absolute tolerance. The copies are identical, and an absolute bound does not scale with the data: random points run over ranges like [-3, 3] or [-5, 5] while the hand-worked cases sit near 1. The scalar checks in these tests already use the shared relative comparison. The vector checks should use the shared testing support's vector comparison in the same spirit, so that the tolerances mean the same thing everywhere and the duplicate helpers go away.

Each of the three geometry test files defines its own `expect_near_all(got, want, tol)` above its tests. It asserts that the sizes match and then runs `EXPECT_NEAR` on every entry with an absolute `tol`, tagging each failure with its entry number. In this file it checks the quaternion inverse against the identity `one` and the conjugate of a product against `product(cb, ca)`. It also checks the quarter-turn matrix, the half-turn quaternion `{0, 0, 0, 1}`, the table of turned vectors in `FormsByHand`, the agreement of the five rotation forms in `EveryFormTurnsAVectorAlike`, and the round trips in `ConversionsRoundTrip`. Nearby scalar checks already go through `rel_near`, for example the norm of `w1` against the norm of `v`.

The trouble is twofold. The helper is copied three times, and it mixes meanings: a scalar tolerance in these tests is relative, while a vector tolerance is absolute. The random inputs come from `testing::random_points` over [-3, 3] here and [-5, 5] in the polyline tests, so an absolute 1e-13 is a different standard on a vector of length near 5 than on a unit vector. The hand-worked tolerance of 1e-16 is also below one ulp at 1, so as an absolute bound it only passes on exact results.

The code suggests two other routes. One is to move `expect_near_all` into the shared testing support unchanged. That removes the duplication but keeps the absolute meaning. The other is gtest's pointwise matchers with `DoubleNear`, which are absolute as well. I want one vector comparison in the testing namespace that matches `rel_near`, so I am calling `testing::vec_rel_near` wrapped in `EXPECT_TRUE` and deleting each local copy. The tolerance values stay as they are. I still need to confirm that the testing support provides `vec_rel_near` for `std::vector<double>` with a (got, want, tol) order, since that is how every call site uses it.

The edge cases are mostly zeros. Many expected vectors have zero entries: the rotation matrix, `{0, 0, 0, 1}`, the zero-axis row of the turns table whose expected `w` is all zeros, and plane-rotation rows such as `{turned[0], turned[1], 0}`. A purely entrywise relative test would be meaningless there. I need to check whether `vec_rel_near` measures the difference against the vector's norm or has some floor; if it does neither, the zero-expected row needs separate handling. Size mismatch also matters. The old helper stopped with `ASSERT_EQ` on unequal sizes, so the new comparison should at least return false rather than read past the shorter vector. Finally, `EXPECT_TRUE` on a plain bool loses the per-entry failure message. If `vec_rel_near` returns an `AssertionResult` the detail survives; otherwise it is worth adding.

Outside the tests, `vector_rotate_3d` is moving its normal-part turn into `turn_normal_part`, declared in the rotations header. That refactor should leave the turned vectors unchanged, and these checks help confirm it: `TurnAboutAnAxisInSpace` compares `vector_rotate_3d` against hand values, and the plane-rotation test compares it with `vector_rotate_2d`. The other two test files get the same mechanical replacement of their helper.

What the tests should pin down stays the same: a quaternion times its inverse gives the identity, conjugation reverses products, all five rotation forms agree on a turned vector, and axis/angle, matrix and quaternion conversions round-trip. After the swap I also want the zero-axis case and the exact hand values to keep passing at their tight tolerances. If any fails, that says something about how `vec_rel_near` treats zero entries, and I should understand it rather than loosen the bound.